The host tool can describe a plug-in, render a file through it, and make a demo phrase. It cannot show what the plug-in's editor looks like, and a render gives no picture of what the plug-in did to the signal. Checking a GUI or a gain curve means loading a DAW. I want a `snapshot` command that saves the editor as a PNG, with optional `--set NAME=VALUE`, `--program` and `--timeout`. I also want a `--plot FILE.png` render option that draws the dry and processed waveforms and the gain applied. Both should make plug-in checks scriptable.

Today the command-line layer knows five kinds: help, version, info, render and phrase. The parser walks the arguments with a chain of name checks. Options meant only for render sit behind an `!isRender` guard, which reports "unknown option '%s' for %s" for any other command. `RunRender` opens the output writer, wraps it in a `HostFileSink`, passes that sink to `HostRender`, and commits the writer afterwards. Nothing in that path looks at the audio other than the writer. Nothing anywhere opens the plug-in's editor.

For the plot, I would rather not teach `HostRender` about pictures. Wrapping the sink is simpler. A `HostPlotRecorder` built on top of the file sink forwards the audio and also keeps what it needs to draw, so `HostRender` simply receives it in place of the file sink. Its `Begin` needs several things: the sample rate; the expected length, which is the input frames plus `options.tailFrames`; the output channel count from `plan.outputSource`; a title from `HostPlotTitle`; and the latency offset. That offset is zero when latency compensation is on and the plug-in's `initialDelay` otherwise, so the dry and wet traces line up. I call `Begin` only when `cmd.plot` is set, and before the progress bar and the render. That way a bad plot path fails before a long render starts. `Finish` runs after the writer's `Commit`, and either failure goes through the same `fail(err)` path. The parser takes `--plot` inside the render-only section, so other commands reject it for free. An empty value gets its own message, "--plot needs a file name".

For the snapshot, the work of opening a window, idling the editor and grabbing pixels belongs in its own unit, `HostSnapshot`. The command-line side just builds a `HostSnapshotRequest` from the plugin path, output, program, assignments and timeout, then calls `HostWriteEditorSnapshot`. It prints the error line on failure and returns 1. On success it prints the summary unless `-q` is given. The watchdog inside that call reports on the err stream, so I pass `errOut` through.

Parsing is where the edge cases are. `-o` has to be accepted for snapshot, and the check that an output file is present has to include it. That check then says "snapshot needs an output file (-o FILE)" through the existing format. `--timeout` is snapshot-only, and `DoubleValue` bounds it from 0.1 to 600 seconds. The new default of 10 seconds goes in `HostCommand`. `--set` and `--program` already have render handling further down the chain. Instead of copying it, I let those two names past the `!isRender` guard when the command is snapshot, so they reach the same code and are assigned to the same fields. Every other render option, such as `-i`, still fails for snapshot. The "render needs an input file" check should stay render-only; I still need to confirm that its condition says so.

Around that, the enum gains `kSnapshot`, and `HostRunCommandLine` dispatches to `RunSnapshot`. The "no command given" and "unknown command" messages list snapshot too. The usage text gets the snapshot synopsis, noting that it needs an X display, and a line for `--plot`. The header comment's synopsis should match.

Tests should pin down the parser:
- snapshot with `--set`, `--program` and `--timeout` fills the command;
- snapshot without `-o` gives the output message;
- `-i` or `--plot` with snapshot is rejected as an unknown option;
- a timeout outside 0.1 to 600 is refused;
- an empty `--plot` value is rejected;
- `--plot` is accepted for render;
- the unknown-command text names all four commands.

The snapshot itself needs a display, so an end-to-end test probably has to be skipped when DISPLAY is unset. A render with `--plot` should leave both the audio file and the PNG behind.